Fitting the columns of a big list, such as the Tasks list, after a refresh or "fit all columns" is slow, because the list view measures every cell itself. Column fitting should be much faster and still give exactly the widths the list's own fitting gives today.

Today CListCtrlEx::AutoSizeColumns asks the list view to autosize each column with LVSCW_AUTOSIZE. It reads the width back and clamps it with AutoSizedColumnWidth against the header text, the sort arrow, minColumnWidth_ and the screen width. The list view walks every item for every column, and in the Tasks list most cells repeat ("N/A", "0.0%", a company). Yet the page already holds the shown rows' texts. So I want a new method, AutoSizeColumnsFromTexts, that takes a row count and a callback text(row, column), measures each distinct string once with GetTextExtentPoint32A in the list's own font, and takes the widest per column. What the list adds beyond the text (margins, the icon in column 0, sub-item images) is hard to compute reliably. So the first time I let the list autosize that column, and I store content minus widest, floored at 0, in a per-column columnPadding_ vector that starts at -1. I reset that vector whenever the column count changes. With zero rows I fall back to AutoSizeColumns(-1).

I need the new std::function include. ListPage gets FitColumns, and the dialog's InitTab and FitAllColumns plus the benchmark call it instead of AutoSizeColumns. A test should fill the task list, fit from texts, and compare against AutoSizeColumns(-1). It should then refill with wider and narrower texts and check that the measured widths still match and that column 0 grew.